Dragging a seven-segment display moves its parameter one unit per pixel no matter how fast the pointer moves, so covering a wide range takes a long drag. Any mouse button starts an edit, including a right-click, and the displays can't be used from the keyboard. Fast drags should cover more ground while slow drags stay exact, and Shift should still give fine steps at any speed. Only the left button should edit or reset a value. The widget tests need to keep pinning down these behaviours, including the exact values slow and Shift drags reach.

The panel widget tests build their events with `mouseAt`. Today its modifier default is empty, so no button is marked as held, and it stamps every event with the current time. `SegDisplayDragIsOneGestureOfOneUnitPerPixel` presses at y 30 and drags to y 20 and then y 40. It expects 135 and then 115, one unit per pixel measured from the press. The double-click tests pass `{}` as modifiers with a click count of 2. The thumbwheel step test sends a bare `mouseUp` with no press before it.

In the displays, a press will only start an edit when `e.mods.isLeftButtonDown()`. A drag or release with no held left press will do nothing, and a double-click will only reset to the default when the left button is down. Every event the tests send with empty modifiers would then be ignored. I'll make `mouseAt` default to a left-button modifier and add `leftButton`, `rightButton` and `shiftLeftButton` constants so callers can say which button and modifier they mean. The double-click calls pass `leftButton` explicitly. The Shift drag uses `shiftLeftButton` in place of the bare shift modifier, because a real Shift-drag still reports the held button. The thumbwheel test gets a `mouseDown` before its `mouseUp`, at the same x and at y clamped to at most 45. That feeds the thumbwheel a proper press and release. Whether the thumbwheel itself now insists on a held press still needs a look, but supplying one is correct either way.

The harder part is time. Drag distance will come from a `DragSpeed` helper that scales pixel movement up when the pointer moves fast, unless Shift is fine-editing. With every event stamped "now", the interval between events is near zero. The speed is then undefined or huge, and the expected 135 and 115 stop being reliable. So `mouseAt` gains a time parameter, still defaulting to now. The main drag test builds timestamps from one start time: the drag to y 20 lands at 100 ms and the drag to y 40 at 300 ms. Both moves are slow, 10 and 20 pixels across 100 and 200 ms, so they should count one unit per pixel and land on 135 and 115 as before. I'll note in the test that slow moves count as far as they go. I'm dropping the old comment about measuring from the press, because the display will accumulate an offset move by move rather than compare against the press position.

The Shift drag keeps its expected 115.25 with a note that fine steps apply at any speed. The acceleration is turned off when fine editing is active, so that event needs no timestamps.

For the rate display, I could repeat the manual timestamp pattern, but a reusable `dragVertically` helper is clearer. It presses, then makes a given number of equal moves spaced a given number of milliseconds apart, then releases, all with chosen modifiers. `RateDisplayIgnoresShift` becomes one call: 10 moves of 100 ms from y 30 to y 20 with `shiftLeftButton`. That is one pixel per move, slow enough for one unit per pixel. The expected 1910 still shows that Shift gives whole units on a rate. Keeping the helper in the shared test header lets other widget tests use it later.

What the tests pin down: one gesture per press and release, exact values for slow unshifted drags, fine Shift steps regardless of timing, rates ignoring Shift, and double-clicks resetting to the default when the left button is reported. The right-button constant exists so a later test can show that a right press leaves the value and gesture counts untouched.